The Worker class that drives the extraction stages names its main members with single letters: c_ for the worker context, d_ for the dialog controls and s_ for the run state. They sit next to descriptive members such as files_, nameUsable_ and cursor_, and the flash-stage code nearby uses full names. The stage methods are hard to read and review because a reader must keep looking up what each letter stands for. The members should have descriptive names that match the rest of the code. Nothing the worker does, shows or deletes may change.

Worker holds three references and one value member that everything else hangs off. c_ is the WorkerContext, d_ is the DialogControls taken from c.Dialog, and s_ is the WorkerRunState that carries the scratch names, the work folder, the package buffer, the record table, the copied flags and the flash return codes. Every stage method uses them: Prepare, MakeWorkNames, WriteCompressedPackage, Decompress, LoadPackage, Unpack, Copy, Complete, Rollback, RemoveDestination and Cleanup. The class also has files_, nameUsable_ and cursor_, which are already spelled out, so the short names are the odd ones out. A line like s_.Copied[s_.CurrentIndex] or d_.HideControl means nothing until the reader scrolls up to the constructor.

I will rename the three members to context_, dialog_ and state_. context_ and state_ match what the stage-run code uses for the same objects, so one reader's vocabulary covers both. I am not changing types or how the references are bound. dialog_ is still bound to c.Dialog and files_ to c.Files in the initializer list. I also considered changing the members to accessor functions or passing the state around explicitly. That would change how the stages share data, which is more than the readability problem needs.

The longer names push several lines past the column limit, so they have to be rewrapped. These are the one-line Fail body, the two for loops over state_.CurrentIndex in Unpack and Copy, the DestinationCreated assignment in Copy, and the folder selection in Rollback. The ReadFileRecord call inside LoadPackage's loop becomes awkward to wrap, so I will bind a const reference named package to state_.PackageBuffer just before it. That local exists only inside the loop body. The other package, a span in WriteCompressedPackage, lives in a different function, so there is no clash. The reference adds no copy and reads the same buffer as before.

The edge cases are all about making sure nothing else moves. The loop bounds, the tableEnd check against the buffer size, the kPathBufferSize comparisons, the rollback order counting k down from min(CurrentIndex, FileCount - 1) to 0, and the condition that starts the ME flash after the BIOS flash must all stay character-for-character equivalent. Every message text stays as it is, including the spelling inside the strings. The free functions RunFlashStage and DecideRestart still receive the same context and state objects, now under their new names. No new member name may collide with an existing one. context_, dialog_ and state_ are not already taken in the class.

Outside this class I should look for any friend, macro or test helper that reaches into Worker by the old member names. Since they are private, probably nothing does, but the build will say. The surrounding work on the flash stage and the dialog start-up uses the same long-name style and should compile alongside this unchanged.

Because this is a pure rename plus one local alias, the existing tests should pin it down without new ones. The tests that matter are the ones that run the stages against fake file systems and dialogs. They should pass unchanged: the status and percentage texts in order, the files written into and removed from the work folder, the rollback deletions in reverse order, and the cleanup of the scratch files. If anything, I would make sure one test covers a failure in Copy, so the Rollback branch that takes DestinationFolder is exercised after the rewrap.